The main window has a fixed size, so the coordinate-point step list always shows only a handful of rows and the user cannot enlarge it, even on a large screen. The window should be resizable. Its current size should remain its smallest size and its opening size. Any extra width and height should go entirely to the step list. The function, edit, acceleration, function-key and I/O groups should keep their sizes and their arrangement. At every size the list's columns should fit its width without a horizontal scroll bar, and a newly placed row should still be scrolled into view.

Today `setupUi` places every control by absolute geometry. Each `frame` gets a full `QRect`, and so does each `oneTabStrip`. The step list sits at a fixed rectangle inside the points page. `central` is fixed at the client width by the client height minus `kStatusHeight`. At the end the window is pinned with `setFixedSize(sizeHint())`, and the status bar has its size grip switched off. Nothing can grow, and even if the window could, no widget would follow it, because absolute geometry does not react to resizing.

I could keep the rectangles and recompute the step list's geometry in a resize handler. That scatters layout arithmetic across the window class, though, and it still leaves the bottom frames to be moved by hand. I'd rather describe the form with layouts and let Qt do the work. The two small frames, function and edit, stack in a grid column. The acceleration frame spans both rows beside them, top-aligned, and a stretching third column soaks up extra width. Below that come the function-key strip, then the points strip with stretch factor 1, then a horizontal row with the output and input frames and a trailing stretch. Only the points strip gets vertical stretch, so all extra height lands there. I'll choose the spacings and margins so the arrangement stays close to today's positions. For example, the 7-pixel gaps between rows and the 23-pixel gap between the left column and the acceleration frame match the old coordinates. One small shift is fine: the acceleration frame moves from y=8 to the top of its cell.

The frames' children still use absolute positions inside each frame, so each frame must keep a known size. `frame` will therefore take a `QSize` and call `setFixedSize`. `oneTabStrip` will take a size and set it only as a minimum, because the points strip has to grow. The function-key strip must not grow, so it gets an explicit `setFixedSize` of 619 by 73 and is left-aligned in the column. Inside the points page, the step list goes into a vertical layout whose margins reproduce its old inset, so it fills the page as the page grows.

At the window level, `central` changes from a fixed size to a minimum size. The status bar's size grip is turned on so there is a visible handle. The final `setFixedSize` is replaced by setting the minimum to `minimumSizeHint()` and resizing to it, so the window opens at its smallest size. That size should stay close to today's, but it is worth checking after the layout is in place. I'll also rewrite the comment on the client-area constants, since those sizes are now a floor rather than the exact size.

Column fitting and scrolling to a placed row are not really this file's job. They probably belong to the step list view and to the `StepList` interface, where a `showItem` hook defaults to doing nothing. I still need to confirm how the view sizes its header columns when it grows.

The test should open the window and check that its size equals its minimum size. At that size the step list should show no horizontal scroll bar and the header length should not exceed the viewport width. Then it should grow the window by 300 by 200 and wait until the list has grown by exactly that amount. The acceleration frame should be unchanged and the header should still fit. Finally, it should add forty rows and check that the last one is visible. It should then scroll to the top, select row 1, scroll to the bottom, insert a row above, and check that row 1 comes back into view.